On Linux, `scan --out /dev/stdout` and similar names (/dev/fd/N, /dev/stderr, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N) should write the document through the descriptor the process already holds, the way redirected standard output would. Today the path is probably treated like any ordinary output file. That breaks the common shell idioms: an appending log should keep its earlier lines, output between `echo header` and `echo footer` in one redirected group should land between them, and a pipe should receive the document. A name for a descriptor that is not open should fail with "Bad file descriptor".

Right now this file offers the platform pieces for opening files and naming errors, but nothing that recognises a path as one of the process's own descriptors, and nothing that writes straight to a descriptor. The Windows PendingFile::write in the output-directory code carries its own WriteFile loop, chunked to at most 1u << 30 bytes per call. An --out value of /dev/fd/1 probably goes through the same temporary-file path as a real file. Even opening the entry directly would be wrong: it creates a new file description, so it loses the shared offset of a file opened without appending, and it cannot open a pipe or socket the way the caller means.

The first helper is own_descriptor_at, which maps a path to a descriptor number. I will not look at the entry itself. It exists only while the descriptor is open, and I want a closed one, such as /dev/fd/9, to be recognised anyway so that the write fails with EBADF rather than creating a file. So I judge the path by its parent. The file name must be plain decimal with no leading zero, at most 9 digits so that stoi cannot overflow. The parent is canonicalised and compared with the canonical /proc/self plus "fd", or with a directory named "fd" whose grandparent is /proc/self's "task". That covers /dev/fd, which leads to /proc/<pid>/fd, and /proc/thread-self, which leads into a task directory. I compare with what /proc/self resolves to, not with getpid(), because the numbering /proc uses is the one that counts. That is also why /proc/$$/fd/1 after exec matches. Names like /dev/stdout and links such as a user's to-stdout are probably resolved by the caller before it asks. That needs a look. On Windows the function returns nullopt, because CON and CONOUT$ name the console, not a handle.

The second helper is write_to_descriptor. A document is many pieces, and one write per piece pays the filesystem's bookkeeping each time, so I batch them into writev calls of at most IOV_MAX entries. That needs climits and sys/uio.h here, which the output-directory code then no longer includes. Short writes are the tricky case. I track the first piece not yet fully written and an offset into it, then step over as many pieces as the returned count covers. Empty pieces fall out of that loop naturally. EINTR retries. EAGAIN or EWOULDBLOCK means someone else set the descriptor non-blocking, for example a shared pipe, so I poll for POLLOUT and retry. Any other failure returns errno.

On Windows, write_to_descriptor resolves the CRT descriptor with _get_osfhandle, treats -1 and -2 as EBADF, and delegates to write_to_handle. That is the existing WriteFile loop, lifted out so that PendingFile::write can call it for its whole span and map the result through system_failure. The single-piece PendingFile::write then becomes a one-element span.

The header documents both functions: 0 on success, otherwise the failing call's error number. That keeps them usable from code that builds a Result itself.

A Linux CLI test should pin down several cases. Each of the names above, with its matching redirection, leaves "earlier" in an appended log followed by the document. /dev/stderr also gets the "wrote" notice afterwards. /dev/./fd/../fd/7 and a symlink to /dev/stdout behave the same. /proc/$$/fd/1 under exec appends again. A non-appending file keeps header, document and footer in order. A pipe into cat receives the JSON while stderr carries only the "wrote" line. Finally, /dev/fd/9 and /proc/self/fd/9 exit with 1 and "Error: Bad file descriptor".